In the main window, the report menu items for bank report, firm report and endorser (ciro eden) report do nothing when clicked; only the due-date (vade tarihi) report opens. Users need these three menu entries to open their reports, the same way the due-date one does.

In AnaFormfrm::buildMenus the menu actions get object names from a name table, and only the action named "vadetarihimnu" has its triggered signal connected. That lambda calls OpenVadeRapor(nullptr). The actions "bankaraporumnu", "firmarasporumnu" and "ciroedenmnu" probably exist in the same table, but nothing listens to them, so clicking them has no effect. The fix follows that pattern. I declare OpenBankaRapor, OpenFirmaRapor and OpenCiroEdenRapor next to OpenVadeRapor in the shared header. Each one takes a parent widget. Then I connect each action to a lambda that passes nullptr, just as the existing vade connection does. Keeping the lookup by findChild and object name means I don't change how the menu table is built. The spelling "firmarasporumnu" has to match the name in the table exactly, so that needs a check.

The three functions still have to be defined somewhere. That code is probably in the same source as OpenVadeRapor, and it needs a look. If findChild returns null for a misspelled name, connect fails and only warns at runtime. A test should trigger each of the three actions and check that the matching report window appears.